Setting up a grid's columns is slow because the header re-measures every caption through the style each time a section or caption changes, and that happens dozens of times per grid. Caption measurements should be reused. The header must still grow for a longer caption, a two-line caption or a larger font, and shrink back when a caption is removed.

Today GridHeader::sectionSizeFromContents builds a QStyleOptionHeader and asks the style for CT_HeaderSection on every call. QHeaderView re-measures every section whenever sections or captions change, so building a grid's columns repeats that style work many times for the same strings. Because a section's size depends only on its caption text (no icon or sort indicator is ever shown), I can key a mutable QHash<QString, QSize> on the caption. I read the text first, return the stored size if there is one, and otherwise measure it and store it. Keying on the text rather than the logical index means a renamed section is measured again, and an empty caption shares one entry.

The stored sizes go stale when the font or style changes, so I override changeEvent and clear the hash on FontChange and StyleChange before passing the event on. The test should check that a long caption widens sizeHint, a caption with a newline makes it taller, a doubled font makes it taller again, and that resetting the font and clearing the caption returns exactly the first height.